Starting the game today only loads the settings, opens the window and creates empty scene roots. Nothing is put on screen: no background, no paint tubes, no menu, no brush, no music, and the picture the player last worked on is not reopened. A kill signal loses progress. Setup and teardown cannot run more than once in one process, so tests cannot start, play and restart the real game. I want start-up to build the full scene, restore the saved picture in its saved variant, and make quitting and restarting reliable, saving progress exactly once.

Right now `start_game` does everything in one block. It sets the resources path, opens `settings_in` and builds `conf` from it (or a default `Config`), creates `scena` and `sound`, sets the caption and calls `create_roots`. Nothing fills the roots. `exit_scene` writes the config through `save_settings_file` and deletes `map` and `cursor` without checking them. `shutdown_game` deletes `conf` before `sound`, which is the wrong order: the mixer thread reads the options in `conf`, so for a moment it can read freed memory.

I'll split start-up into reusable pieces. `start_game` keeps the once-per-process work: the media path, the window, `scena`, the caption and a termination handler. Loading the settings and building the scene move into separate functions, so a test fixture can call them again between cases without a window. The scene builder first resets pending scene requests and game state, because leftovers from a previous run would otherwise leak into the next one. Then it creates the roots, starts `music.wav` when `conf->music_on` is set and `sound` exists, and picks the saved page. After that it adds the standing objects: the rotated `fon` background from `interface.pak`, an empty slot object for the interface-button builders, a holder lit by `add_light` whose loader runs `scena_loader_f`, `MENU_GLOBAL`, and a brush builder hung on `cursor`. `MENU_GLOBAL` becomes a global here because other code probably needs to attach menus to it.

To pick the saved page, I look up `conf->get_page()` in `pages_order` across its 20 entries. On a match I queue the `hpages_pointers` or `pages_pointers` entry, depending on `conf->detailed`. A page of 0, or a number the table doesn't know, leaves the default request, which is probably picture 1. I look the page up in the table instead of computing an index from the number, so an odd value in a settings file can never index out of range.

For shutdown, I'll move the deletes into a separate free function that tests can call without destroying `scena`. It deletes `sound` first, then `conf`, `map` and `cursor`. It also clears `MENU_GLOBAL` and resets the stream's state after closing it, so the next settings load starts from a clean `settings_in`. `exit_scene` now has to tolerate being called twice, for example when a signal arrives after the quit dialog. It returns early if `map` is already marked deleted, so it writes nothing more. It also null-checks both roots. Saving goes through `save_progress`. I still need to confirm that this keeps the atomic write promised in the comment above `exit_scene`.

The tests should start the real scene under a dummy audio driver with a temporary config folder. On first start they should see page 1, nine tubes, 46 regions and a clean brush. Picking a tube and painting the right region should set its colour state and show the palette colour. A wrong click should make the correct tube pulse. A restart should reopen the saved picture with its progress kept. Quitting twice should be harmless. The picture_shot tool also changes, so it builds its page from the game's page table and `Config`.